The speech voice opens the sound device once at start-up and keeps it open for the whole session. It streams silence to the sound server the entire time, so the sink never suspends, even when the game is silent or speaks by another route. The device should be open only while there is something to play, and reopening it after a silence should stay quick.

Today the espeak voice's `run` opens an output at the top of its worker thread and keeps it until the destructor closes it. Meanwhile `openAudioOutput` ties SDL's audio subsystem to the open device through `gSdlUsers`. If I simply close the device when idle, the subsystem count drops to zero, SDL quits audio and its connection to the sound server goes with it, so the next keypress pays the full reconnect. I therefore split the subsystem reference from the device. `holdAudio` and `releaseAudio` let a user keep SDL initialised across silences. I also add shared idle timings to the header: `kCloseWhenIdle` of 1500 ms and `kPollIdle` of 100 ms, so the voice and the sound player close idle outputs the same way.

For tests and checks I add `openAudioOutputs`, which counts open devices under the same mutex. The idle timer has to restart while the device still has queued audio, not only when the queue empties. After closing, the next utterance has to reopen the device. A test on the dummy driver should pin down four things: a voice that never spoke opens nothing, and one opens on speaking. It should also check the device stays open right after speech finishes, then drops to zero within the close delay, twice in a row.